The form that edits unfinished works (TEditMikanKoujiForm) builds its whole window in one long buildUi() routine. That routine creates the search panel, the work list, the group of boxes for one work and the button column, then assembles the layout and sets the tab order. It is hard to read and hard to change safely. I want it split into clear steps, one for each part of the window, without changing what the user sees or how Tab and Enter move between the work's boxes. The window's size and minimum width must stay as they are. This matches the split already being done in the update wizard and the print settings form.

Today buildUi() does everything in sequence. It creates the company combo box and the search and change buttons, and places them in a grid called upper. It builds the WorkListModel and the grid view, with their column widths and the currentRowChanged hookup. It creates the work's text boxes inside a group box with a form layout, including the amount row. It creates and places the action buttons in a grid. Only at the end does it build the lower horizontal layout and the root vertical layout. It then chains setTabOrder across the eight work boxes, sets the minimum width of 635 and resizes the window to 980 by 620. The locals upper, group and buttons live on to the end of the function, and that is what keeps it in one piece.

I'll cut it where the comments already mark sections. The steps are a search panel, the list, the work's boxes and the buttons. Each step that produces something the root layout needs returns it, so the search panel and buttons return their grid layouts and the work boxes return the group box. The list step returns nothing because it only fills m_model and m_grid, which are members. buildUi() keeps the parts that tie everything together: the lower and root layouts, the explicit tab order, the minimum width and the resize. I prefer return values to new members. The layouts are needed only once, and turning them into members would widen the class for no gain. This is also the shape used in TUpdateWizard and TPrintTesorinForm.

Order matters. Qt's default tab order follows creation order, so the steps must run in the same order the old code created widgets: search panel, list, work boxes, buttons. I'll say so in a comment. The one exception is the work boxes, whose order is forced afterwards by setTabOrder. That chain has to run after every widget exists, which is why it stays at the end of buildUi(). Creation of the work boxes also depends on addTextBox and label(), which need no change. The grid's selection-model connection refers to m_grid, so it stays inside the list step, after the grid is created.

One edge to watch is that the root QVBoxLayout is created with this as its parent. It must still come after all the children, so parenting happens the same way. It stays in buildUi(), after the steps, so that holds. The header needs forward declarations of QGridLayout and QGroupBox for the new return types, plus the four private declarations with a short note on what they return.

There is nothing to change in behaviour, so any other code should not notice. The object names (CompanyComboBox, JigyouBangouEdit, InsertButton and the rest) stay identical, and tests or saved placement that look widgets up by name keep working.

A test should check that the tab chain runs from the business-number box through the name, address, period boxes and orderer to the amount box. It should check that the window's minimum width is still 635. It should also check that the widgets are still found by their object names in the same layout positions, for example that the list sits between the search panel and the lower row. If an existing form test covers focus order, running it unchanged is the main check.